The live values list in the main window is torn down and rebuilt on every update. Every row is cleared, recreated and laid out again, even when only one reading has changed and the set of rows is the same. Laying out the rows again is most of what each frame costs, which makes the live display needlessly expensive. The list should look and behave exactly as it does now: same rows, same right-aligned values, same units. Redrawing should cost little when the rows themselves stay the same from one update to the next.

Right now showLiveValues works out the rows with liveRows first, so that a failure leaves the list whole. It then calls ListView1->clear() and creates a fresh QTreeWidgetItem for each LiveRow. Each new item gets its value in column 1, its unit in column 2, and right alignment on the value. Between frames the rows usually differ only in their values, so nearly all of that rebuilding is wasted. Each new item forces the view to lay out its rows again.

I'll move the update into a small helper in an anonymous namespace. It rebuilds the list only when the row count differs from topLevelItemCount() or any unit in column 2 differs from the new row's unit. Otherwise it walks the existing items and calls setText on column 1 only where the text actually differs, so unchanged values cause no repaint. I key the rebuild on units because liveRows decides which rows appear and with what unit from DisplayRPM, DisplayWS and WSUnits. A settings change can therefore change the row count or a unit, and comparing both catches that. Alignment is set once at creation and stays on the reused items. The extraction keeps showLiveValues short, and showLiveValues still builds the rows before touching the list.

Edge cases are an empty list on the first frame, which differs in count and gets a full build, and rows whose count and units stay the same while values repeat, which touch nothing. A test should pin down three things. The same items survive a values-only update. A changed value shows the new text. A change in units or row count rebuilds the list with right-aligned values.